When an Access (Jet) catalogue is damaged, reading a table's rows already refuses with a clear error if the reading library emits warnings. Listing a table's columns does not. If the table definition itself is damaged, the library's warnings are ignored there, and the column names come back as if nothing were wrong. The import then goes ahead on a structure that may be wrong. Listing columns should refuse the damaged file in the same way and with the same message as reading rows.

Today `filas` creates an `AvisosDeLibmdb` before calling `leerFilas`. If `avisos.texto()` is not empty afterwards, it throws `ErrorArchivo` with the "El archivo %1 está dañado…" message plus `kNoSeImporto`. `columnas` opens a `Tabla` and walks `def->columns` with no collector. Any warning libmdb prints while reading the table definition is lost, and the caller gets column names from a possibly corrupt catalogue.

I'll pull the check and message out into a private helper, `refusarSiAviso`, so both entry points say exactly the same thing. In `columnas`, the collector has to exist before the `Tabla` is opened. I'll put the `Tabla` in an inner scope so it is released before I check. That way anything emitted while the table is closed is also caught, and the throw doesn't happen while the table is still open. Wrapping only the loop wouldn't cover warnings raised when the definition is read on open. The message stays the same: the warning cut to 300 characters, the table name, and the short file name.

A test should feed a catalogue whose table definition makes libmdb warn. It should check that `columnas` throws `ErrorArchivo` with that text, and that a clean file still returns its column names unchanged.